Copy as Image on a crop area copies only what lies inside the outline, which is one pixel short at the top and left. Save As and Quick Save take the whole area. The copy should match the saved files exactly, since the outline is drawn over the page and is not part of it.

Today the tests encode the old behaviour. The copy is compared against the engine's render cut at the area shifted by one pixel at top and left and one pixel smaller in width and height. In the other test file, the expected copy uses crop.adjusted(1, 1, 0, 0) while the saved file uses crop. That difference comes from treating the outline as if it were drawn into the page pixels. It is only an overlay, so the copy should take the same rectangle as the files.

I am changing the comparisons so the clipboard image equals rendered.copy(area) here. In the layouts tests it should equal page.copy(crop) and copy(zoomed). The null check moves onto the saved image. The copying code probably needs the matching fix, and that still needs a look. The tests should pin the copy to the exact full rectangle, at the display ratio and on page two, so that a one-pixel inset shows up as a mismatch.